Programs that build widgets from layout files must register some widget classes by hand (for example "RectWidget"), or those classes never get linked in and layouts naming them fail to load. Class registration is scattered and fragile. Every program should be able to build any class a layout names without per-program registration.

Right now this program's Environment writes a layout in which a Dialog holds a RectWidget. Before it swaps in the RecordingGraphicsBackend and installs the scripted WinDevice, it calls FactoryRegistry::registerClass("RectWidget", ...) itself. The comment there gives the reason: the program names the class only in XML, so without that call the class may not be linked in. The same workaround shows up in other programs for "Image" and "ImageScale9". Elsewhere, registration happens through static FactoryRegistration objects in each widget's source file, a registerLogicConditions function, and the CommodityManager constructor. Static registrations in separate translation units can be dropped when linking against a static library, which probably explains the need for the local calls.

I plan to move all registrations into one place that normal startup always runs. That way each program can drop its own calls, along with the FactoryRegistry.h and RectWidget.h includes. A check should confirm that the Dialog and RectWidget layout still builds and draws through the recording backend with no manual registration. I also need to check that the key spellings, such as "check_rection_property", stay the same in the central list.